When a conversion is run again into a Firebird database that already holds some of the tables, every existing table triggers its own "Overwrite?" question. The only answers are Yes or No. Taking up what is already there is only possible if Resume was switched on before the run started. Users want the first Overwrite? of a run to also offer a choice that skips complete tables and continues partial ones after their largest key. That choice should then apply to every further table without asking again, so an interrupted conversion can be finished with one answer.

Today ConvertTable checks whether the target is in TargetTables. If host_.Resume() is on and preview is off, it runs PlanResume: a complete table is skipped, and a partial one continues after its largest key or is replaced. Otherwise it asks AskYesNo with the title "Overwrite?" for each table. There is no way to choose resuming partway through a run. The message box knows only YesNo and OK.

I'll add a third answer to the first Overwrite? of a run only. This happens only when preview is off and Resume is not already set. A RunHost method AskOverwrite(text, first) is added with a default that falls back to AskYesNo, so other hosts keep working. Form1 shows YesNoResume on the first call and maps the box's Resume answer to a conversion-level kResume. The run keeps askedOverwrite_ and resumeChosen_, and resets both in Run(). Once resume is chosen, later tables skip the question and take the existing PlanResume path. If the user answers Yes or No first, later tables are asked with a plain YesNo as before. Reusing PlanResume is better than writing a second resume path. One edge case: a continued table that already holds its keys must not have AfterRows rebuild them. So the key step now runs only when the plan is not Continue or resume.keysMissing is set. The message box also needs the extra button, and an unanswered queued test answer for YesNoResume must default to No.

The test builds a keyed table of 300 rows and a one-row table, converts them, then deletes rows with Id above 120. It reruns and answers Resume. It checks that exactly one Overwrite? appeared, with YesNoResume buttons, and that no Application Error appeared. It checks the summary lines for "already complete" and "resumed: 120 rows", and that Keyed ends with 300 distinct ids.